A text given to FromTextOp or WriteTextOp is sent to the worker as a schema string, and such strings must be UTF-8. Today a text that is not valid UTF-8 can still build a node. If it is later sent to a remote worker it cannot arrive, yet in-process evaluation accepts it, so the two paths can disagree. Such texts should be refused with an invalid_argument error when the node is built, before anything is sent or run, and in every build. The error should name the op and the parameter, e.g. "FromTextOp: parameter 'text' is not valid UTF-8", and should also be logged.

Both text-carrying ops, FromTextOp and WriteTextOp, take a std::string and keep it as is. As far as I know neither checks the bytes. The worker receives the text as a schema string, which must be UTF-8, so a bad text surfaces only when it is serialized, and only for remote runs. In-process evaluation takes it anyway. I want the check in the constructor, the one place every path goes through, so the refusal happens when the node is built and behaves the same with or without evaluation. Checking at serialization would let in-process runs keep accepting what remote runs refuse.

The validation has to be strict UTF-8, not just "high bytes are paired". Several inputs must be refused: a stray 0xff, a lead byte cut off at the end ("caf\xc3"), an encoded surrogate (ED A0 80), and an overlong form (C0 AF). Some must still pass: ASCII, the empty string, and real two-, three- and four-byte characters. The error is invalid_argument, with the exact text "<Op>: parameter 'text' is not valid UTF-8", and it must also be logged at level 4 like the other build-time refusals in these tests. WriteTextOp::make<0>(text, 16, 8) and building ops::FromTextOp directly both need to hit it. It is probably worth checking whether kesto::FromTextOp::make is also reached, and whether a shared helper fits better than two copies.

In the refusal tests I will loop over those cases for both ops, using failureOf to check the kind, the message and the last log entry, with "none" expected for the accepted ones. That test needs geometry_nodes.h for WriteTextOp. The full build's value-node tests get a matching check, so that in-process evaluation refuses the same two bad texts.